In the format translator, the field on each conversion-table entry and the local variable in Translate are both called "spec" when they hold only the single conversion letter after '%'. Rename them so the name says what they hold, with no change in behaviour.

Translate walks the strftime-style format. On '%' it reads the next character into a variable named spec. If that character is an E or O locale modifier, it skips to the following character. A second '%' becomes a quoted literal. Otherwise it looks the character up in kConversions by comparing it with each entry's spec field, which is a char widened to char16_t, and appends the matching pattern. "Spec" suggests the whole conversion specification, modifier included, but both the field and the local hold only the final letter once any E or O is skipped. I am renaming both to letter.

This is a pure rename. The bounds checks, the modifier skip, the '%%' handling and the table lookup stay exactly as they are. The Conversion struct sits in an anonymous namespace, so nothing outside this file can name the field. Still, kConversions is probably built with aggregate initializers, and any designated initializers there would need the new name. The existing Translate tests should pass unchanged, and no new test is needed.